The radio model answers the memory, CALL, VFO, program-VFO and DTMF commands by picking fields out of stored records by number. It uses positional constants in some places and bare literals in others, such as fields 14 to 16 for the CALL transmit reply. That makes the answers hard to read, and one wrong index gives a subtly wrong reply. I want these handlers to refer to record fields by meaning, so that field positions are defined in one place. Every command reply and every stored record must stay byte-for-byte what it is today.

Today each handler fetches the raw record string from `image_` and calls `FieldOf`, `JoinFields` or `TextFrom` with integer positions. Some positions come from constants like `kFrequencyField`, `kTxFrequencyField`, `kTxStepField`, `kPowerField` and `kChannelNameField`. Others are literals: `AnswerCallRead` returns `JoinFields(record, 14, 16)` for "CR n,1". The channel name is read with a three-argument `FieldOf(old, kChannelNameField, kChannelNameField)`, and what that form means is not obvious at the call site. The count constants `kLastCallField` and `kLastMemoryMainField` do two jobs. They are the last field index to join, and they also set how many parts a CW, VW or "MW 0" command must carry.

I am going to parse each channel record once into a typed record and index it by a named field. `HoldsChannel` then checks the Frequency field. The two common ranges get small helpers: Frequency through Mode for CALL and VFO, and Frequency through Lockout for "MR 0" and "MW 0". The CALL transmit reply becomes the range TxFrequency through Power, which is the same 14–16 span but now says what it is. The DTMF handlers get a parsed DTMF record with `Code()` and `Name()` accessors. I keep plain counts (12 and 13) for checking command part counts, because that check is about the wire format, not record positions. Renaming them to counts removes the double meaning. The other option was to keep the numeric API and only add more constants. That would leave the literals and the odd three-argument name form in place, and every call site would still depend on positions.

The program-VFO record is not a channel record, so it should not go through the channel parser. Its read only needs "everything after the band". A direct search for the first comma does that, returning the rest of the string, or an empty string if there is no comma. I believe this matches what `TextFrom(record, 1)` did, but I will check that helper's behaviour when the record has no comma.

There are a few edge cases. An empty slot must parse to a record whose fields are all empty, so `HoldsChannel` stays false and the short "MR", "CR" and "VR " replies are unchanged. The name is the last field, and the parser must return exactly what the old name extraction returned, including any text after a comma. I need to confirm that. The fields come back as views into the parsed record. The parsed record is a local that lives through the calls to `MemoryRecord`, `CallRecord` and `StoreDtmf`, so those views stay valid. Parsing instead of taking a reference costs a little, but it is negligible here.

Other code that includes the old field header should move over as well. The test-side scripted radio, the CSV import tests and the sort tests currently use numeric positions or `image.Field(..., n)`. They can switch to the named fields through a shared slot-field helper in the test support code. Any production code still using the old field header needs a look before that header can go.

The tests should pin down byte-identical replies for every command these handlers answer: MR and MW in both parts, MNA read and write, CR in both parts, CW, VR, VW, PV read with and without content, DM and DMN. They should cover empty slots, names with unusual characters, and the CALL transmit reply carrying three fields. They should also check that the stored records after MW, MNA and CW 1 are unchanged strings.